The biquad bank writes its results lane by lane: each lane's outputs for the block sit in one contiguous run, and lanes are a stride apart. The filters compute all lanes of a sample together, so every sample's results have to be scattered across memory instead of leaving the registers as one vector. Chained banks then feed one another through that strided layout. Outputs should instead be laid out sample by sample, with all lanes of one sample side by side. One bank's output should feed the next bank's per-lane input directly, and the capture path that uses these banks should keep working.

Today run writes each sample's y[l] to output[l * outputStride + j]. Callers pick the stride, and processLanes reads input[l * inputStride + j]. The inner loop keeps every lane's state for one sample together, so the stores for that sample land a stride apart, which defeats vector stores. I'll make the output layout fixed as frames, frames[j * numLanes + l], and drop the outputStride parameter, because a frame of a sample is then contiguous.

For chaining, processLanes will read input[j * inputStride + l]. A second bank can then take the first bank's frames with inputStride equal to the first bank's lane count, offset to whichever lane it starts at. That fits the analyser, where the low-pass bank reads a block of first-stage lanes. I'll keep an inputStride here rather than fixing it to this bank's numLanes, since the source bank can be wider. processShared is unchanged apart from losing the stride: its input stays a plain run of samples. The frames layout only works if the buffer holds numLanes * numSamples floats, and lanes that were never given coefficients still write zeros into their slots.

Callers must change. The analyser probably needs new chunk-sized frame buffers, with its ring stores reading the frames at a stride. The bank test has to build inputs and read outputs in frame order. For the shared case it should pass lane 0's samples as one contiguous input, compare each lane against its reference filter at [j * numLanes + l], and still check that empty lanes come out as zero.